The About dialog shows only text: the product line and a one-line description. The editor now loads brand images, so the dialog should show the application icon beside the wordmark above that text. This gives the About box the same identity as the menu bar and the splash.

Right now drawHelpWindows opens the About modal with AlwaysAutoResize and goes straight to aboutProductLine() and the disabled description. The only thing in the image's place is a comment saying the brand images join once the editor loads them. Loading now happens in initialize, into brandImages, so the dialog can use them. I draw them only when both the icon and the wordmark textures are non-zero. If loading failed, the dialog stays text-only, which is the same fallback the splash uses.

I size everything from the font size so it scales with the UI. The icon is a square five font-heights tall. The wordmark sits on the same line, spaced by one font height, and fitImageSize keeps its aspect ratio within 14 font heights and about 0.62 of the icon height. I shift the cursor down by half the height difference so the wordmark is vertically centred against the icon, then add spacing before the text. A test should check that the dialog still opens and shows the product line with and without loaded textures.